Two peers running on one machine cannot connect to each other. Host candidates are only gathered from the network interfaces, and loopback is never among them. This breaks tests and benchmarks that run both sides locally, and a machine with no other interface up. Tests also need a way to check that the remote voice actually arrives, and a simulated guide needs an audible voice instead of silence. Loopback calls should connect, and both of these needs should be met.

Today Configuration holds only iceServers, which is empty by default, so a connection offers host candidates only. libnice skips loopback when it gathers them. On a box with no other interface up, or where the remote side is reached over loopback, no usable candidate exists. I'll let callers list extra addresses in localIceAddresses, and add a remoteIsLoopback flag. With the flag set, or with no other interface up, the implementation adds the loopback address by itself. Having callers always pass 127.0.0.1 would be the other way, but it would make every caller guess when loopback is needed. The new GStreamer implementation has to honour both fields. Probably it adds the addresses to the ICE agent before gathering starts.

There is no way to tell whether remote audio plays. I'll add a virtual receivedAudioSamples to PeerConnection that counts decoded frames per channel. It returns 0 by default, so other implementations don't break. A test should pin down that the count rises while the receiving track is enabled and stays still while it is disabled. For the guide simulator's voice, createToneTrack takes a frequency and by default falls back to createAudioTrack.